Code under test can now ask the user a yes/no question through the message box, but the recording test fake can only record plain messages. Tests need to give scripted answers to such questions and to tell questions apart from plain messages.

Today RecordingMessageBox overrides only Show. It pushes the text and title into `shown` and displays nothing. The message box interface now probably has a virtual Ask that returns the user's yes or no. Without an override the fake either fails to build or leaves tests with no control over the answer. I add an Ask override that records the prompt like Show does and marks the record with a new `question` flag. The flag defaults to false, so the two-field records that Show builds stay as they are.

Answers come from a `answers` vector and are used in order, front first. A short vector with erase at the front is simple enough for the few questions a test asks. When the script runs out, Ask answers false, the "Non". That is the cautious choice: an unexpected question does not quietly let the code go ahead. Tests should check that questions are flagged, that scripted answers are used in order, and that an unscripted question gets no.